GTK windows on X11 lose track of their real position and size. Across hide and show, maximise, and window managers that clear or zero their frame, reported geometry drifts or goes wrong. Geometry should stay correct across window managers, and their order of events should be recordable for diagnosis.

Today the GTK window keeps its own Point, Size and Frame structs plus position_, size_ and min_size_. On show it simply moves and resizes to the last known values. That is brittle. Some window managers clear or zero _NET_FRAME_EXTENTS after letting go of a window, bursts can report a "normal" state ahead of the geometry, and whether the WM announces frames at all varies. I'm moving that bookkeeping into a platform-level GeometryTracker. It gets fed configure, frame, state, map and unmap reports, and it hands back move, resize and maximize commands from settle().

This header needs three things. It includes the tracker header. It declares wm_announces_frames(), which asks GDK whether _NET_FRAME_EXTENTS is supported and returns false off X11. It declares a geometry_journal() hook that each new window copies into its tracker. The hook stays empty unless the recorder sets it. Tests should pin down that frames reported while unmapped are ignored, and that maximised geometry is remembered separately from the normal rect.